How each connector joins two clauses is hard-coded in the translator as a fixed word list (until, till, after, before, but, so, hence, because, since, therefore, or, then, else, otherwise), each with its kind and Tamil link. The word-class data already lists the connectors but says nothing about how they join. So a new connector, or a synonym such as "provided" for "if", needs a code change. Each connector row in the word-class source should state its join. Malformed or misplaced join values should be refused with file, line and reason, like the other columns. The shipped lexicon should carry the joins.

Today the translator keeps its own list of connectors, kLinkedJoins. Each entry pairs a word string with a kind string, a flag saying whether the right half stands first, and a function producing the Tamil link. Two things are duplicated here. The word classes already mark these words as connectors, and synonyms repeat the same kind and link: till is entered like until, since like because, hence and therefore like so. The lexicon reader loads eword, class, tense, person, number, rational, object, possessive and pronoun from wordclass, so it has nowhere to keep a connector's join. That data gap is why the code holds the list.

I will add a joins column to the wordclass source and carry it in WordClassEntry as an enumerated kind. An empty cell means none, so every existing row stays valid. The translator then keys its table by kind, not by word. Each kind keeps its order flag and link, and the words live only in the data. I could have kept strings for the kind, as the old table did, but an enum closed by a Count value lets me check every name in both directions. It also lets the translator index by kind without matching strings. The name table has to follow the enum order exactly, with "" first for None. That is easy to get wrong, so a round-trip test over every kind from 0 up to Count pins it down. The same test also checks that "" reads back as None and that an unknown word such as "whilst" reads back as nullopt.

The reader's query gains the joins field. An unknown name in the loaded database fails the load with an error, because the alternative is quietly treating it as None. Lexicon::JoinOf looks only at the word's Connector entry and falls back to None. A question word like "where", which is a connector with an empty cell, therefore joins nothing, and so does a word that is not a connector at all.

The source validator that checks the TSV files also needs the column in its header and two new refusals. The first is a joins cell that names no kind. The test row uses "hence" with "therefore", which must report "column joins: no such join: therefore". The second is a join on a row whose class is not connector. A coordinator row naming "so" must report "only a connector joins clauses". I still need to look at how the validator counts columns, because these rows have a tenth field and the older rows do not.

The shipped wordclass.tsv needs its connector rows filled in. At least till has to be until and provided has to be condition, and where stays empty. Provided is the interesting case. The old list had no entry for it, and the clause analysis reads it as "if", so the condition kind's right-prefix has to open the half the way "if" does. The same data change brings in source-preposition, time-connector and free-relative classes. I will spot-check source-preposition in the shipped data, with from in it and to not in it.

The tests should cover the malformed rows at lines 11 and 12 with their exact messages, the kind/name round trip, and the shipped JoinOf values for till, provided and where. They should also cover the source-preposition membership of from and to. I will also confirm that the existing header constant in the tests is updated, or every fixture would fail on the column count.